Menu items are reached today by their position in fixed arrays. Code and tests trigger "the item at index 3" rather than "About", and help commands are dispatched through an index switch. Inserting or reordering a menu entry silently breaks whatever depends on those positions. Each menu command should be addressable by a meaningful name, so that menu layout changes stay safe and tests read clearly.

Right now MenuControls holds mnuFileItem, mnuReportItem and mnuHelpItem as arrays. HelpCommands loops over mnuHelpItem and connects each action to onHelpMenuItem(i). That method switches on the index: 0 shows contents, 1 shows the index, 3 shows About, and everything else, including the separator at 2, falls through to nothing. The help tests also rely on positions. They trigger items 0, 1 and 2 and call onHelpMenuItem(7), only to show that the separator and an out-of-range index ask for no help. With named actions, the separator is no longer an action we trigger, so those no-op probes go away. The test then triggers actHelpContents and actHelpTopics and still expects exactly two help requests, each naming the expected help file. The About tests trigger actAbout instead of mnuHelpItem[3].

I'm dropping onHelpMenuItem entirely and connecting each named action straight to showHelpContents, showHelpIndex or showAbout, rather than keeping an index map behind names. buildMenus has to create named actions, along with a separator and three history entries that stay hidden until there is history. The menu test should pin down the order of all captions, hidden history entries included, with separators as empty strings, and the shortcuts, so that the layout the positions used to encode is still checked.